The test ad server has no house banner that offers an in-app purchase. Because of that, nothing exercises the ad component's purchase flow. The component also reports purchase conversions, and the server has no route for them, so those pings fail and never reach the log. I want a purchase banner unit served like the other house banners. I also want conversion pings answered and logged under their own kind, so tests can check what was reported.

Today answerAdRequest sends each known unit to its own handler. The plain house banner, the SwipeBanner unit (which decorates whatever answerHouseBanner returns), the interstitial and the actions unit each have a branch. No unit triggers an in-app purchase. For pings, the server registers routes such as gen_204, track and the mediation /imp, /clk and /nofill, each wrapped in recorded(noContent), and kindOfPath maps each path to a label for the log. "/adpage/conversion/" has neither a route nor a kind. The component's conversion reports therefore go unanswered, and a test cannot tell them apart in the log.

I'll follow the SwipeBanner pattern. A PurchaseBanner module defines kUnit and an answer that receives the house banner's result, so the refresh rate, size and impression tracking stay identical to the plain banner. PurchaseBanner::answer also needs baseURL(), because the creative's outcome report points back at this server's track ping with the same ad number, and it must be an absolute URL. For conversions I register a GET route returning 204 through recorded(noContent). I also add a kindOfPath entry "conversion" with the trailing slash exactly as the component requests it. The new test should pin several things. The banner headers must be "60 320x50" and the imp URL must name slot tikoleap-iap. The body must carry the open-page purchase action with the coins product and quantity, contain no href, and hold the track URL with its @sku@/@quantity@/@status@ placeholders under the ad's number. Finally, a conversion GET must return 204, be logged as kind "conversion", and keep its query parameters intact.